Saving a day close should refuse a counted cash figure that is not a real number, such as NaN or infinity. It should do this with the plain message "Counted cash must be a number" and before anything is written. Such a figure would otherwise spoil the stored close and the shortage or excess worked out from it, and the user should get a clear reason they can act on.

saveDayClose takes the counted cash as a double, next to the expected figures and a label such as "Day close short". A double can hold NaN or infinity, for example from a field that failed to parse or from an upstream division. Whether saveDayClose checks for that today needs a look. I want the check at the top of saveDayClose, not left to the form, so that every caller gets the same refusal. It should throw a ValidationError with the message "Counted cash must be a number", which matches how other validation in the project speaks to the user. The check must run before the transaction starts, so that nothing is half-written. Testing finiteness covers both NaN and infinity in one condition.

The test goes next to AFailedSaveLeavesNothing in the DayCloseSave group. It loops over quiet NaN and positive infinity, passing std::nullopt for the note. It expects a ValidationError with exactly that text and uses ADD_FAILURE if the call returns. Afterwards it checks that rowCounts equals the snapshot taken before and that day_closes has no rows. That needs the limits header for the special values.